Creating a table through a remote session does not work today. TDataCursor::CreateTable refuses any remote cursor with MOLVEX_REMOTECONNECT and the server name, so a client connected to a database server cannot make a new table at all. Restructuring has the same refusal. Remote cursors should be able to create tables the way local ones do. The server should make the files, and the client should touch no files of its own. The existing-table check and the error reporting should behave as they do for a local creation.

At present CreateTable checks the definition and then stops right away for a remote cursor by raising MOLVEX_REMOTECONNECT. A local cursor goes on to the overwrite check and records which of the three TableFileNames files already exist in the store. It then calls Directory->CreateTable. If that throws, it deletes the files that this call made, rethrows, and wraps EMolvexEngineError in table context. Last, it takes over the new table and sets up the language ids, the counts and the text-index parameters before close writes the headers. None of this has a remote path.

For a remote cursor, Directory->CreateTable gives back a proxy table that opens no files, because the server makes them. So the file snapshot and the cleanup on failure must not run. Their checks and deletes would work on client-side names that have nothing to do with the table. I still want the overwrite check through Directory->TableExists to run before anything is created, and I keep result < 0 mapped to RaiseTableError the same way for both paths.

The local cleanup block is long, and running it on one branch only would leave a hard-to-read nest of code. I move it into a helper in the anonymous namespace, CreateTableFiles, which takes the directory, name, flags and definition. The cursor's GetDatabaseName is replaced by directory.GetDatabaseName(). The caller becomes a plain choice: call Directory->CreateTable directly for a remote cursor, or the helper for a local one. I leave the remote call without the RaiseInTableContext wrapping. The local wrapping stays inside the helper, and whether remote errors already carry context is a detail of the remote layer that I still need to look at. I rejected the idea of guarding the existing code with IsRemote checks inside the loops. That would still build file names for a remote table and would make the cleanup harder to reason about.

After the table exists, the cursor holds it as before, with Active set and ReadOnly and ReadOnlyFiles cleared. In the remote case the cursor holds it until the server has made the table. So inside the existing try block, a remote cursor calls a new CreateTableRemote(definition) in place of the local resolving of language, sort and text-index parameters. The existing catch then closes the cursor on any failure. The request carries values that creation shares with restructure, from the language ids through to the text-index parameters. I put those in AddTableDefinitionRemote so that RestructureTable can use the same definition encoding. RestructureTable then returns RestructureTableRemote(definition) where it used to raise MOLVEX_REMOTECONNECT. The text-index part goes only to servers from 30400, so the version check lives in that shared helper.

Edge cases: Overwrite on a remote table that exists, and a server-side failure, which must leave the cursor closed and not active. There is also an older server version, where the text-index values are left out. And a local failure must still delete only files that were not there before the call.

Tests use TRemoteCursorBench, which takes a server version and now an optional serverSetup hook run on the server session's engine, so a test can make the server's creation fail. The tests should pin down that a remote creation makes the table on the server with the requested language, sort and stop words, and that a refused creation leaves no table. They should also check a remote call against an existing name without Overwrite, a remote restructure, and a bench below 30400.